The skinned controls work out their look but never draw it: the skinned windowed controls and the skinned label sit on platform bases that have no painting surface of their own, so their paint steps are never called and nothing appears on screen. Now that the platform has self-painting controls, the skinned controls should really show their composed skin, and the label its caption. The skinned check/radio box should also behave properly as a painted control. Its click event should fire once per change of Checked, not again on mouse press and release, and it should honour its focusable setting.

Today TbsSkinControl derives from TbsWindowedBase, an alias for TWinControl, and TbsSkinStdLabel from TbsWindowlessBase, an alias for TControl. The header comment says it plainly: the looks are composed through ComposeLook, but nothing puts them on the screen. Each class has a non-virtual PaintTo(TCanvas*). The control's version sets inPaintMessage_, composes a TBitmap and draws it at (0, 0). The label's version fills its background when it is not Transparent and draws its caption. Nothing in the platform calls either one, so they are dead paths.

The platform's self-painting controls now exist. CustomControls.h brings in TCustomControl and TGraphicControl, and their hook is a virtual Paint() that draws through Canvas(). The clean fix is to drop both aliases and derive from those classes directly, then turn each PaintTo into a Paint() override. I could keep the aliases and point them at the new classes, but that leaves an extra name whose only reason to exist is gone. The header comment explaining the aliases would go stale too. The Notification and WndProc forwarding calls must then name TCustomControl and TGraphicControl instead of the aliases.

In the control's Paint I also want inPaintMessage_ reset on every exit. The current try/catch does this, but it clears the flag in two places. A small local guard struct that sets the flag on entry and clears it in its destructor does the same with less code. The label's Paint only needs to take its canvas from Canvas(); the drawing itself stays the same.

The check/radio box needs care once it sits on a real control. I expect TCustomControl calls Click() on mouse press and release, which I still need to confirm in the platform code. The box, though, raises its click event only from SetChecked, and it does that today by calling Click(). If the base also clicks on release, OnClick would fire twice per toggle. So I will override Click() as an empty function in TbsSkinCheckRadioBox and have SetChecked call OnClick(this) directly when it is assigned. The condition stays as it is, !radio_ || checked_. A radio box being cleared because a sibling in the same GroupIndex was checked therefore still raises nothing. I also want to hand canFocused_ to the platform through SetCanFocus in the constructor. The platform control probably has its own focus switch, and the box should be focusable by the mouse even though SetTabStop(false) keeps it out of tab order until it is made a tab stop. Whether that flag is kept in step when canFocused_ changes later still needs a look.

There are other things to check. Any subclass that called PaintTo, or overrode something like it, has to move to Paint. TbsSkinCustomControl and the other descendants should be checked for that. Any code that relied on Click() on the box to fire OnClick will now get nothing, so callers of Click() on these boxes need a look.

Tests should pin down the following. Painting a skinned control copies the composed look onto its canvas. inPaintMessage_ is true during ComposeLook and false afterwards, even when ComposeLook throws. The label fills its background only when not Transparent. Toggling a checkbox through SetChecked fires OnClick exactly once, and a mouse press and release on it does not add a second event. Checking one radio box fires OnClick once and clears its group peers without firing theirs.